Two kinds of oversized input cause trouble at a park airport. A stand file or learned file of many megabytes is read in whole before anything checks it. When a file repeats its stands on one spot, every stacked stand gets every other one as a neighbour, so the neighbour work and memory grow with the square of the stack.

Wanted: a stand file above 32 MB is refused before it is read, and the report says its size. A learned file above that cap is ignored and never overwritten on leave, so its contents survive. Stacked stands get a bounded neighbour list in which every neighbour relation is mutual.

As I understand the present code, it reads a stand file and its learned file without looking at their size first. The neighbour pass in gf_numberStandsAndNeighbours then probably pairs every stand with every other stand in reach. A real grid keeps those lists short. A stack of identical positions does not, because each of its n stands lists the other n−1. The bench I am adding, 41,000 stands on one spot with peak memory read from VmHWM, is there to show that cost on its own.

For size, I will check the file's size before reading anything and stop if it is over 32 MB. The visit report should read "could not load file: it holds 33.0 MB, more than the 32 MB a stand file may hold", with the size in MB to one decimal. The learned file needs more care. If an oversized learned file is skipped and the airport is still closed with g_standFileUpdates set, gf_leaveParkAirport would write a fresh learned file over it and lose what it held. So a refused learned file must also mark that file as not to be written back. The stand file's own stands still load and stay usable.

For neighbours, the obvious fix is to cut each list to its k nearest stands, but that gives up symmetry. When every distance is zero, the choice of nearest is arbitrary, and A can keep B while B drops A. The pass therefore has to add a pair only when both stands still have room, so that every link stays two-way. It should also give a lower bound so that no stand in a stack ends up nearly alone. The test pins this down with 1,000 stands at one place. Each must have between 128 and 256 neighbours, and for every neighbour b, stand a's number must be found by binary search in b's list. That means the lists stay sorted, and the 1-based numbering (stands[b−1]) still holds.